Tests cannot see the "Please Wait" window that long blocking work shows, or the "Error Log" that lists problems, so they cannot check what progress text was shown, whether the window was closed, or which errors were reported. The scripted test UI should record all of this.

The UI seam is gaining hooks for the modeless please-wait window (show, replace text, close) and for the modal error log. Their base defaults show nothing, or write the errors to standard error. ScriptedUi, the test double, already records box texts and answers openUrl and hasBrowser from fields a test sets. If it does not override the new hooks, it falls through to those defaults, and a test has nothing to assert on. So I override all four in ScriptedUi and keep their effects in public members, matching its other fields.

pleaseWaitTexts collects every text in order, both the first text from pleaseWaitShow and each later replacement, so a test can check the whole sequence of messages. pleaseWaitOpen is a separate flag: show sets it, close clears it. That lets a test catch a window left open after an early return, which the list of texts alone cannot reveal. errorLogs keeps each reported list as its own entry, so two reports stay apart instead of merging into one. The owner widget is ignored. Tests should pin down the order of the texts, the final open state, and how many error logs there were and what each contains.